With follow mode on, a Take sends "TAKE 1" blind and only reads the routes afterwards. The switcher puts every route pending on it in force, including ones someone else left pending, so a take can carry out other people's routes. What is wanted is that, with follow on, the switcher's routes are read before the take and checked after it. Also, while a dropped TCP connection is being restored, a click or a router-client request that would send something is accepted and shown as pending. It should be refused, with a clear status, leaving the routes and undo history untouched.

Today a take under follow mode sends TAKE 1 first. The poll that follows reads OINFOVX and OPINFOVX to verify what the take put in force. The existing test for a take the switcher ignores pins exactly that order: TAKE 1, then the two reads. Nothing looks at the switcher before the take, so routes another hand has left pending are swept in along with ours. During a reconnection, requests still reach Perform. The output and input clicks mark a route pending, and a router client's AskRoutes is accepted, even though nothing can reach the switcher.

For the reconnection case I'll refuse at the guard stage. In Refusal, when follower_.Reconnecting() is true and the intent's rules say it Sends, the request is refused with ReconnectingRefusedText. Refusing there, and not letting the send fail later, means no pending mark, no undo step and no activity noise. The new Sends rule on IntentRules lets me decide per intent rather than listing intents inline.

For reading before a take I'll hook the request runner with Prepare and Finish around the work. PrepareTake reads the switcher and sets aside routes pending elsewhere. FinishTake puts them back and says which outputs were kept. The read is skipped when there is no link, and it is skipped under a preview, whose picture is the panel's alone. PresetConfirm, a RouteNow without TakeAfter, and an undo or redo that would be refused anyway are also skipped. If the read fails, nothing is sent and the verdict says so. The same read applies when outputs are protected, and the ClearAll protection prompt has to come before the read.

Existing expectations change. The ignored-take test now expects OINFOVX and OPINFOVX at positions 0 and 1, TAKE 1 at position 2, and the verifying reads at positions 4 and 5, and the failed-take remark stays. The protected-output tests gain the leading reads. A new TCP test drops the link, confirms Reconnecting(), then clicks output 2, input 4 and Take. It checks that the status is ReconnectingRefusedText, that Routes[2].Committed stays 1 and that CanUndo is false. It also checks that a router client's AskRoutes comes back as Refused with that same text.